Animations on the card table repaint the window on every frame they draw, from inside one handler. That is far more often than the screen can show, so the win animation and similar effects waste time and can look slow or uneven. Drawing should reach the screen about once per display refresh. Runs driven by a caller-supplied clock should still show every frame at once.

Today the window hands the table view a Repaint hook that calls surface_->repaint for each rectangle at once, then runs on_frame_shown_ and the first-table callback. Busy-wait animations need the synchronous repaint because they never return to the event loop. The cost is that each frame forces a paint of its rectangle, whether or not the display can show it. The fix I want is a pacer object owned by MainWindow. It collects the regions and shows them about once per screen refresh, using the screen's refresh rate when that rate is at least 24, capped at 240. The view also gets hooks to ask whether a frame is due and to skip one. Prompts tell the pacer before waiting, so pending drawing still reaches the screen. Putting this in the window, not in each animation, keeps the timing logic in one place.

When the program is given its own clock, the time between frames says nothing about the screen. So I add ShowEveryFrame, which makes the pacer show at once. The program calls it when options_.Clock is set. The destructor must clear the prompt callbacks. Tests should check that a caller's clock still gets every frame shown, and that the first-table callback still fires only once.